The editor tests can't check a hosted plug-in editor at a content scale above 1. The window capture on Windows reads only as many pixels as the window's logical size, so a scaled face comes back cut off. The tests also have no way to click the editor where it draws a control. Tests should capture the full scaled window and click at a point in screen pixels on every platform. That way we can confirm a scaled face is sharp and reacts where it looks like it should.

On Windows, readBackWindow fetches the window's rectangle with GetWindowRect but takes the capture size from window.getWidth() and getHeight(). Those are JUCE's logical sizes. When Windows scales the display, the window has more pixels on screen than that, so the capture is too small. I'll take the width and height from the rectangle itself. That gives the real on-screen pixels, which matches the header's new wording "as many as the screen gives it". The X11 capture is a separate file and needs its own check.

The hosted editor draws into its own child window, so a click has to reach that window. Sending it to the top-level handle would miss it. Starting from the top-level HWND, I'll walk down with ChildWindowFromPointEx, skipping invisible and transparent windows. At each step I map the point into the child with MapWindowPoints. The walk stops when nothing is found or the call returns the same window. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP to that innermost window with the local coordinates. The X11 version does the same walk with XTranslateCoordinates. A test should click a control at each scale and check that the parameter changes. It should also compare the capture against the 2x face drawn pixel for pixel.